Designers have no way to check the exported .CKT and ngspice model against the computed curves. A check window should run ngspice in the background over the design's curve family, overlay the simulated curves, report the largest difference per model, and stay cancellable.

The window services interface is how the forms reach the desktop: files, settings, modal dialogs, the printer choice. Running ngspice is one more of those outside effects, so I am adding a pure virtual startSimulator to WindowServices. It takes a SimulatorJob and a SimulatorDone callback and returns a SimulatorTask. DesktopServices builds an NgspiceTask and starts it. The interface comment says done fires once, unless the task is cancelled or destroyed first, so the check window keeps the task as its last member and it stops first. Every implementation has to override the new method. That includes the test fakes: one simply returns nullptr, and the other is this test's fake window services.

In this fake I don't want a real ngspice process, because it would be slow and might not be installed. It gets a ScriptedSimulator member that hands out tasks the test ends itself. The override just passes the job and the callback on to it. Tests can then pin down the busy bar while the task runs, Cancel and leaving the window stopping it without done firing, and the chart and per-model difference lines after a scripted outcome, including failure text.